The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: thumbnails sits before password_dialog, places before i18n, and QTabWidget after QTimer. Some lines run past the configured column limit. Some constructor initialiser lists and call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree should produce no changes, so that real edits stay easy to read in review and the style can be checked automatically. Behaviour must stay exactly as it is.

The viewer panel source compiles and works. It simply does not match what the formatter produces. Three includes are out of order: thumbnails before password_dialog, places before i18n, and QTabWidget after QTimer. The SearchJob constructor lists one member initialiser per line, where the formatter packs them onto as few lines as fit. Two calls run past the column limit: the QPushButton construction in _build_placeholder and the prompts::open_file call in _open_dialog. Other files show the same drift: a pdftoppm argument list in a test helper, a StyledSpan comment column, a long CLI option, a test regex, and qpdf includes. So this is one pass over the whole tree, not a fix to a single file.

The cause is probably that these files were edited by hand or with different settings and never reformatted. I plan to run the project's formatter configuration as it stands rather than hand-tune each spot. A hand edit would drift again, and the point is that a formatter run becomes a no-op. I will not change the configuration itself. The wrapping it produces is visible here: long calls break after an argument and align under the opening parenthesis, and initialisers pack onto a line until the limit. I will accept that output as it comes.

The main risk is that reordering includes changes meaning. A header might silently rely on another being included first. Here the reordered ones are the app's own viewer headers, its settings headers and Qt headers. Each should be self-contained, but the build will show it if one is not. Nothing else is touched. The SearchJob members keep the same order, so member initialisation order and any warnings about it stay as they are. String literals, translation keys and argument order are unchanged.

No new behaviour needs a test. What has to hold is that the tree builds and the existing tests pass unchanged, including the translation-key scan, since the regex literal is only rewrapped. A formatter run in check mode should then report no differences. A continuous-integration check for that probably deserves a look, so the drift does not come back.